Restarting the FQ2 sweep and switching the siren between FQ1 and FQ2 are each done by poking at the voice's atomics directly, and that same sequence is copied across the siren panel, the processor's program change and session restore. The copies can drift apart. If one of them ever misses clearing a wail hold, the model's first note jumps up. I want each of these operations to live in the siren voice, so every caller gets the same behaviour and the voice's threading notes can describe them. The panel's engine switch should also take the engine kind instead of a bare int.

The siren panel resets three voice fields by hand in three places: in writeStartValues, in applyManual, and in updateModDestination when it leaves manual mode. Each time it sets lfoPhase and riseProgress to 0.0 and riseDone to false. The session attribute for the mode does the same. Engine changes are also repeated. The panel's switchEngine(int), applyFq1Preset, the processor's setCurrentProgram and SessionState::restore all exchange the engine and then, if it actually changed, clear se1.active, wailFastHold and wailSlowHold. Four copies of one rule is where a bug gets in. If someone forgets the wail holds in one copy, a wail left set under FQ2 follows the switch into the model and sends its first note up two octaves.

I'll give SirenVoice two methods. restartSweep() does the three resets. switchEngine(EngineKind) exchanges the engine, returns false if the engine was already the wanted one, and otherwise clears the three SE-1 flags and returns true. Both are meant to be callable from any thread while a block renders, which the old inline code already did. The voice's header comment currently names lfoPhase, riseProgress and riseDone as the fields the message thread may reset. It should instead name restartSweep, switchEngine, reset and setGate, and still say that a block only publishes render state where nobody else wrote meanwhile.

Another option would be a panel-local helper, but the processor and the session code need the same logic and cannot reach the panel. So the voice, which owns the state, is where this belongs. The clearing deliberately does not touch se1.riseHold or se1.diveHold. Per the comment the new header will carry, the processor's block controls rewrite those every block, so clearing them here would be noise. The doc comment on switchEngine should say that.

On the panel side, switchEngine becomes switchEngine(SirenVoice::EngineKind). The button lambdas and handleControl then drop their (int) casts, and the header declaration changes to match. Inside, the panel still drops the gate, unlatches hold, and refreshes engine controls and the preset label. Only the engine exchange and flag clearing move to the voice. applyFq1Preset keeps its outer check that the engine is not already fq1, so that updateEngineControls only runs on a real change. Inside that check it calls voice->switchEngine. setCurrentProgram and restore call it unconditionally, which is fine because it is a no-op when the engine is already fq1. The return value is there for callers that care. The panel ignores it for now.

Behaviour should stay the same. The clearing condition is still "the exchange returned something other than the wanted value", so switching fq1 to fq1 leaves the flags alone, exactly as before.

Tests should check several things. First, switchEngine across all four from/to pairs: the return value, the resulting engine, the three flags cleared only on a real change, and riseHold and diveHold left set. Second, with a wail hold set under FQ2, switching through the method must keep the model's first pitch down, while a bare engine store does not. Third, for the dive, rise and rise-once modes, restartSweep should zero the fields, and the sweep after it should retrace the first pass at a few points in time, within the voice's slow drift.